The window-flow sequences in Program (start, the next/back transitions, the save-dialog toggles, and the three exit paths) are each wrapped in a list of lambdas and passed to a helper. That helper is the only thing that stops a sequence once the program has ended. This is hard to read. It also means a direct call to show, hide or unload after the program has ended still does something. I want each sequence written as plain calls in order. The rule "after the program ends, nothing else happens" should hold for every call, not just for calls made inside a sequence.

Today `run` walks an initializer list of `std::function` steps and returns as soon as `ended_` is set. Every flow method builds such a list, even the single-step ones like `start`, `showSaveDialog` and `hideSaveDialog`. The early return matters for the exit sequences. Unloading a window runs its Form_Unload, and that handler can run its own exit sequence and call `endProgram`. When control comes back to the outer sequence, its remaining steps must not touch windows that are already gone, and they must not end the program a second time. The weakness is that this guarantee lives only in `run`. The public `show`, `hide` and `unload` have no idea the program has ended.

I'll move the guard into the operations themselves. `show`, `hide`, `unload` and `endProgram` each do nothing once the program has ended, and the header says so next to the declarations. With that in place, `run` adds nothing, so I'll delete it and its declaration and write every sequence as straight calls in the same order as before. Keeping `run` alongside the per-call guards would just be two mechanisms for one rule. I'll put a short comment above the exit sequences explaining why the steps after a nested end are harmless. I need to make sure those four functions really check `ended_` first. `endProgram` in particular must not call `onEnd_` twice. I also need to check whether the `<functional>` and `<initializer_list>` includes are still used anywhere.

Tests should cover these cases. First, an exit path where an unload triggers a Form_Unload that itself ends the program: `onEnd_` fires exactly once, and no later step has any visible effect. Second, calling show, hide or unload directly after the end is a no-op. Third, the non-exit transitions still show and hide windows in the same order as before.